The radio conversation still waits for the radio's answers with user-interface timers. The handshake's answer is timed by a form timer, and each wait that wakes early is restarted in whole milliseconds. The result is that whether the radio "answered in time" depends on when the UI thread gets to its messages, not on the line. I want the wait for each answer, the handshake's included, kept by the thread that talks to the radio. The exchange rules should describe a plain wait, not a timer, so that a busy or stalled form can no longer make a transfer fail or hang.

This header holds the rules the read and write conversations follow: the handshake's bytes and pauses, and `AnswerDueIn`, which says how long a wait for the radio must still run given how many answer bytes are missing. Today `WriteHandshake` takes a `std::atomic<Int64>&` and stores the current clock into it before every letter of the entry code. Just before the last letter it also calls `port.ClearInput()`. Alongside that, `StartAnswerTimer` and `RestartAnswerTimer` drive a `TTimer`. The restart rounds the remaining microseconds up to whole milliseconds, with a floor of 1, and re-enables the timer. That is the only reason the header pulls in `ExtCtrls.h`.

The conversation is moving the handshake onto the worker. The port's notices are handled on the port's dispatch thread, which fills the reply buffer under a lock and wakes the worker through an event. In that design a form timer has no part in judging the answer, and the worker can wait on the remaining microseconds directly rather than through a millisecond interval. So I'll drop both timer helpers and the include, and reword the comments so they speak of "a wait" that "looks" instead of a timer that "fires". `AnswerDueIn` itself keeps its signature, its bound and its rule. Only the wording around it changes, because the rule never depended on who does the looking.

The real design point is `WriteHandshake`. Setting up the wait for the handshake's answer has to happen at one place: right before the last letter goes to the port. That step discards what came before, marks when the command went and says how many bytes are expected. If it ran after the write, a quick 0x06 could arrive before the reply was armed and then be dropped as unsolicited. If it ran earlier, leftover bytes from the earlier letters might be counted as the answer.

The header could keep the atomic and have the caller arm the reply separately, but that splits one step across two places. I'll take a `std::function<void()>` instead, called exactly once, just before the last letter is written. The conversation passes a call that arms the reply for one byte, which probably also clears the input, so `ClearInput` moves out of the loop into the caller. The loop no longer stores a timestamp before each letter, since only the moment before the last letter ever mattered.

A few things stay as they are. The `ClearInput` before 0x02 remains, as do the 200 ms and 2 ms pauses counted from the previous hand-over. I still need to check that `<functional>` reaches this header and whether `<atomic>` is still needed here. Any remaining callers of the timer helpers or of the old `WriteHandshake` form have to go, and the dialog's `HeadTime` use should be reviewed along with them. I also need to confirm that the arming call and the dispatch-thread handler use the same lock around `RxCount` and the expected count.

Tests should pin down the following:
- The callback runs once, after the pause before the last letter and before that letter is written.
- For a one-letter code, the callback runs before the only letter.
- An answer that comes right after the last letter is kept.
- The pauses keep their lengths.
- `AnswerDueIn` still gives the rest of the time in microseconds when it is asked early, and 0 past the limit only when the missing bytes did not come within it.